Reading the console over MIDI is unreliable. A late or repeated identity reply from one manual can be taken as the next manual's. A read also writes straight into the console on screen, so a read that fails or is closed part-way leaves a half-updated console. Each manual should get only its own reply, and the shown console should change only once a read is complete.

Today `Dispatch` takes any `IdentityReply` that carries byte 21 while `linkState_` is `AwaitIdentity`. It stores that byte in `model_.identityByte21` and reports progress for `model_.currentManual`. Unanswered requests are repeated, so an answer to an earlier request, or another manual's reply, can arrive while we wait on the current manual and be booked to it. I add a `FromCurrentManual` check on the `field::kIdentityDevice` byte. A stray reply then does nothing, and `retryCount_` is not reset by it. I also write through `target()` rather than `model_`, so a read fills the `incoming_` copy and the console is kept if the read is abandoned.

Two observations also get recorded here, probably for the new `Waiting()` text that tells the user what to check. A TAG seen while awaiting identity sets `echoed_`. An identity reply arriving during `Counting` stores its device byte in `passesNothing_`. `StartRead` must reset that state. Tests should check that a reply with another manual's device byte is ignored while `AwaitIdentity`, and that `model_` stays unchanged during a read.